Several command-line tools each carry their own copy of the same strict number parsing for numeric option values. They also repeat the same handling of -h, --help and --version after parsing. Copies drift apart over time. Each tool should accept and reject numbers the same way and answer help and version requests the same way.

Today velmora-tune has parseNumber, another tool has a parseSeconds with no bounds, and a third folds the same from_chars logic into a bounded parseSeconds. All of them reject empty text, a from_chars error, trailing characters and non-finite results. importMain and trace each check parsed.help, then parsed.version, print kUsage or versionText() to stdout, and return 0. I'll put one number parser and one help/version responder in OptionParser next to missingOptionsMessage, since every tool already depends on it. Range checks stay with the callers, because the limits differ: non-negative, 0..86400, or a caller-given maximum.

The help responder returns optional<int> rather than a bool. That lets each caller write a single if-with-initializer and return the status. Help still takes priority over version. For tests, parsing should accept "1", "0.5" and "1e3" and reject "", " 1", "1x", "inf" and "nan". Help should print usage and exit 0. Version should print the version text. With neither flag, the result is empty.